The fuzzer's archive comparison carries special cases for the extra readers: it skips their modes and skips readers that fail by their own fault. That knowledge belongs with the readers, so the fuzzer judges every tree the same way, without knowing which reader produced it.

Today compares_modes consults more_reader_without_modes to leave out modes for extra readers that apply none. In try_archive, any reader whose unclean output own_fault recognises is skipped with a continue. The fuzzer's judgement therefore depends on facts about particular readers, spread across two places. I would rather have the readers' module hand back a reading that is already fit for comparison. It takes the launcher's tree, unpacked, as ours. A reader that failed by its own fault comes back clean with our tree, so it is listed but never counted. A reader that applies no modes has each file's mode replaced by ours wherever the path also exists in ours. compares_modes then only excludes zipfile, and the skip in the loop goes away.

Two edge cases matter. Paths missing from ours keep their own modes, so the tree comparison still reports them. The own-fault skip now covers only the extra readers; I still need to check that own_fault never matched zipfile or 7z. The lambda captures unpacked and more by reference, so unpacked must be built before the loop runs, and more_readers() must return a lasting vector. Tests should pin down that a modeless reader with different modes produces no difference, and that an own-fault failure yields no "fails:" outcome.